The rebooking check and the confirmation check each validate the referral contact with their own copy of the same rule: blank means "0", otherwise the number of an existing contact. Keeping two copies invites drift. We want one shared rule, with both checks accepting and rejecting exactly the same contacts as today.

Today recusaremarcacao and recusaconfirmacao each trim the contact and turn an empty value into "0". Each then parses it with toInt and rejects anything that is not a number or is negative. A nonzero value must also match a row in cdcontatos via ct_registro. If any of that fails, the check returns "Contato não existe"; otherwise it writes the normalized text back. The two blocks are identical. The agenda header already gathers field normalizers like codigopreenchido and horapreenchida, which return an optional with nothing meaning invalid. So I'm adding contatopreenchido there in the same style. It takes the database because it runs a lookup, and it can throw db::DbError like cadastrado.

Both callers keep their own error message and assign the returned value. A test should pin down four cases: blank or whitespace gives "0"; non-numeric text and negative values are rejected; an unknown nonzero id is rejected; an existing id comes back trimmed.